Several processing test files each define their own small adapters that turn the pulses and tuples algorithms into a uniform "run on one case" call. These are the templates that forward to detect or recognize with a case's input, tuple, sizes, rows, chains and series, along with hand-written wrappers. The copies differ only in their names, so a change to an algorithm's signature has to be repeated in every file, and the copies can drift apart. Every test that drives these algorithms should share one adapter set, and the refused-memory outcome test should use it too.

This test checks that every algorithm refused all memory reports failure. Today it defines three private templates. `pulses` calls the algorithm with `c.base.input()`, the chains and `c.series()`. `detectTuple` passes `c.input()`, `c.tuple`, the chains and `c.series()`. `recognizeTuple` passes `c.input()`, `c.sizes`, `c.rows`, the chains and `c.series()`. `RefusedRun` stores a raw function pointer of type `int (*)(MessageSink&, TupleCase&, ChainsHeader*)`. The same detect/recognize forwarding also appears in the failures test and in the differential tuples test, in both template and hand-written form. That duplication is the need.

I am moving these adapters into one shared support header, `tests/support/algorithms.h`. It provides `cases::pulsesOn`, `cases::detectOn`, `cases::recognizeOn` and the `cases::TupleCaseRun` type. Here I include that header, delete the local templates, and switch `RefusedRun::run` to `cases::TupleCaseRun`. I keep a template parameterised on the algorithm rather than a base class or a `std::function`. The tables are constant arrays of plain function pointers, and a template instantiated per algorithm still yields an ordinary function that fits them. I also keep the same instantiation for production and literal algorithms, which the differential test needs. The failures test is updated at the same time. It drops its hand-written wrappers, including the `recognizeUnknown` shim, which probably existed only to match the old `Run` type. The differential test now builds its production/reference pairs from the same adapters.

One detail to get right is that the pulses adapter must keep reading `c.base.input()`, not `c.input()`, because the pulses runs work on the base case. I need to confirm that `pulsesOn` in the shared header does exactly that. If it used `c.input()`, the refused-memory test would quietly run the pulses algorithms on different input. `TupleCaseRun` also has to keep the signature `(MessageSink&, TupleCase&, ChainsHeader*)` returning int, or the table entries will not convert.

The test itself needs no new assertions. Each of the eight entries keeps its name and its expected first message: "Нет памяти для ppDw!", "Нет памяти для EtalonsPartialEnergy!" or "Нет памяти для indexes!", as before. So the existing test should still pass unchanged. If it does, the shared adapters forward arguments in the same way the local ones did.